When a table or record is busy, the Retry/Cancel question is reached through the general prompt table. The engine's own lock waits and the table helpers therefore depend on whatever prompts happen to be set. Without a window layer, such as in tests and tools, it is unclear what answers. Also, a table refused by the system for lack of permission pops up its own stop box inside the open routine.

Every busy wait in the program should ask one process-wide question, which the application installs at start-up. When nothing is installed, the answer should be Cancel. A permission refusal should never be asked about and should be reported only through the caller's result.

Right now the busy question is asked in several places. `openWithRetry` and `R_LOCK` in the table helpers call `msgRetryCancel` directly. The company-level `retry` and `NumberingLock::acquire` do the same. The engine's lock rule in locks.h says it asks "through the prompts of rt/prompt.h". All of these go through `prompts().retryCancel`, in the same prompt table every other dialog uses. `openTable` adds one more path: when the open is refused with a code other than `EBUSY` and `rule.ask` is set, it shows a `msgStop` box with "L'Archivio … permesso negato !". So the behaviour of a wait depends on the prompt table. A test that forgets to script it gets whatever default is there.

I'd rather the busy question belong to the lock layer, since the engine is where the waiting starts. I'll add `setBusyQuestion` and `askBusy` to dbf/locks.h as one process-wide hook. `askBusy` returns false (Cancel) when nothing is installed. That gives tests and tools a defined, non-blocking answer without extra setup. The alternative is to keep using `prompts().retryCancel` and just route the engine through it. That keeps the lower layer depending on the prompt table, probably against the direction dependencies should run. It also leaves no clear "nobody to ask" answer. The application's `main` installs the hook right after `installPrompts`, wrapping `msgRetryCancel`, so the user sees the same box as today.

Every caller of `msgRetryCancel` for a busy wait switches to `askBusy`: `openWithRetry`, `R_LOCK`, the company `retry` and the numbering lock. The company file then no longer needs rt/prompt.h. The helpers header comment should say that busy questions go through locks.h, and that only the creation's wait box still goes through `waitOn`. Test fixtures that scripted `prompts().retryCancel` have to install the hook instead and clear it afterwards. That means `ScriptedPrompts` in its constructor and destructor, `HelpersTest` in SetUp and TearDown, and the renumbering test. Otherwise a scripted answer would leak into the next test, because the hook is global.

The permission refusal loses its box. `openTable` still records `Kind::Refused` and the errno, and `OpenFailure::text()` still carries "permesso negato". Telling the user becomes the caller's job. The callers that relied on the stop box need a look, so that the cause is not silently dropped. The damaged case stays as it is: the engine's error handler reports it, and nobody asks a question.

For the tests in this file I want a small scoped helper that installs an answer, records each question's text and caption, and clears the hook when it goes out of scope. The busy test should pin down several things. With Cancel, exactly one question is asked. Its text is exactly `cp1252("L'Archivio PROVA è occupato da un altro utente !")` and its caption is "Apertura Archivio". `netErr()` is raised and the failure kind is Busy. Then, once the helper's scope has ended, no hook is installed. The same open should fail as Busy without anyone being asked, which checks the default-Cancel path. After the holder closes, the open succeeds.

The permission test runs unprivileged, with `ask` both true and false, and answers Retry if it is ever asked. It should show that no question is asked at all, that the busy flag is not raised, and that the cause is `Refused`/`EACCES` with "permesso negato" in the text. The damaged test, also answering Retry, should show one engine error, no busy flag, kind Damaged, and an empty list of questions.